When a user unmounts the sync folder and the server then restarts, the client sees the server's announcement and mounts the folder again. This undoes the user's choice. A folder the user unmounted should stay unmounted when the server comes back. Re-mounting should happen only when a server actually ended and left its folder behind.

Today, in runCloudServe's poll loop, each new announcement from the receiver leads to a check of folderServed(options.mountPath). If no server has the folder connected, the loop logs "the server started again" and calls pusher.mount(). That check can't tell an unmount from a crash. After an unmount the folder is no longer a registered sync root, so folderServed is false. After a server dies, the root is still registered but disconnected, so folderServed is also false. Both cases re-mount. Also, the first server may announce itself only after this client mounted, so an announcement alone doesn't prove a restart.

I'll replace folderServed with folderAwaitsItsServer. It is true only when CfGetSyncRootInfoByPath succeeds and the provider status is disconnected. That is the state a dead server leaves behind, because registration outlives it. The header and its comment change to match. The test should unmount, SIGKILL the server and start it again, wait for "pushOnline answered" plus a short pause, and then check two things: the client never logs "the server started again", and nimbrel-cf roots doesn't list the mount.